Extracts leave people out when a family tree has pedigree collapse. If a person can be reached from the requested individual by two routes of different length, and the walk meets them first by the longer one, whatever lies beyond the generation limit along that route is lost, even though it is within the limit along the shorter one. Very long lines of descent are also cut short. Every individual and family within the limit by any route should be extracted, exactly once. Two further fixes are wanted: texts from the host must not break the output document, and dates before Christ must not count as years in the statistics.

The ancestor walk is depth-first recursion. `Ascendants` marks a person `alreadyScant` on the first visit, writes them, follows the first `1 FAMC` family, and recurses into husband and wife with `gen + 1` only while `gen < Generations()`. `DescendantsAt` works the same way through each `1 FAMS`. The mark is set once and never revisited. So if the walk first reaches someone at generation 4 through a longer route, it stops there. When a shorter route later reaches the same person at generation 3, they are already marked, and their parents are never reached. The recursion also follows the length of the line, which is probably why the long-descent test only gets 2000 individuals when `MaxGen` is a million.

I will change both walks to go generation by generation from a queue of individual indexes, each paired with its generation, with the requested individual as generation 1. Breadth-first order guarantees that each person is first reached by their shortest route. The `alreadyScant` marks can then stay as they are, and nothing recurses. I could instead re-expand a person whenever a shorter route appears. That would still mean deep recursion, and it would repeat writes, so a queue is the simpler fix. `CountIndividual`, `Write` and the family writes stay at the point of first visit, so each record still appears only once.

The visible side effect is record order. The close-family extract of someone with two marriages will now list both families and spouses before any child: P, F1, A, F2, B, then K1, FK, KS, K2. I need to update the expected order in the existing test and note why it changed.

For a test I will build a small collapse. M marries X (child C) and Y (child B), and C's son A marries his half-aunt B, whose child is R. From R, M is three generations up through B and four through A and C. From M, R is three down through B and four through C and A. With `MaxGen` 4, the ancestors of R must include MF and MM; with 3 they must stop at M. With 3, the descendants of M must include R; with 2 they must not. In each case I compare the set of records, check that no record appears twice, and check the individual and family counts in the statistics. The long-line test should then expect every generation in both directions, and `MaxGen` 2000 should still give 2000.

Two smaller problems sit in the same code. `WriteHeader` writes the server's `idVal` straight into `questionid='…'`, so a quote, `<` or `&` in it breaks the document. I will escape it with a new `AppendXmlEscaped`; a plain number comes out unchanged. The host's header and supplementary texts go into CDATA, and control bytes should be dropped from them. The test uses a question id containing `'`, `<`, `&` and a control byte, and a supplementary-links value containing a control byte.

`YearOf` currently reads the first digits through `MFunctions::FirstYear`, so "ABT 560 BC" counts as year 560 in the statistics. It should return no year for a date before Christ, using `textscan::IsBeforeChrist` and `FirstYearNumber`. The test is a person born 560 BC who died in 1850, where the statistics must show 1850 as both bounds. I still need to check how `textscan` treats other BC spellings.